The app always forces a fixed light look, whatever the desktop's theme, so people who want a dark window, or one that follows the system, have no way to get it. Add a colour-scheme choice to the main window's menus, and have the chosen scheme saved and restored on the next start.

Right now main() sets the Fusion style and then builds a palette from the style's standard palette, with the Window colour forced to a light grey. That palette applies to the whole app, and nothing in main() changes it afterwards. I am dropping that from main() and giving the job to the main window instead. The main window keeps a pointer to a colour-scheme menu. FormCreate sets the menu's choice from values.ColorScheme, which is loaded with the other settings. When the user picks a scheme, a private handler writes it with settings::WriteColorScheme to settingsPath(). The header needs colorscheme.h for the Choice type, plus a forward declaration of the menu class.

Probably the menu or the colorscheme code does the actual palette work, but I still need to check that. What a test should pin down is the settings round trip: write a choice, read it back, and get the same value. A missing or unknown stored value should fall back to a sensible default. I also need to check that setting the choice at startup really applies the scheme, and that it doesn't trigger a pointless write back to the settings file.